A calibration can finish with a calibration file that fits the measurements worse than the scenario's own parameter values did. It always writes the final population's averages, whether or not they improve anything. There is a second problem: when nitrogen uptake exceeds demand, the relative N shortage target comes out negative. A member with a surplus can then score below every honest fit and never be replaced. The shortage should never go below zero. A calibration should only write a file when it actually improves on the starting values, and it should say clearly when it does not.

Today CalcTargets computes the shortage as (NDemand − NUptake) / NDemand from the last summary, and only when NDemand is above zero. An uptake above the demand therefore gives a negative Values[5]. That term feeds the objective. A surplus member can push its total below zero and outrank every real fit, and since the search replaces worse members, it never leaves. I clamp the shortage at zero after the division. I use a "less than zero" test so that a not-a-number passes through unchanged for the existing check further down. The zero-demand case already gives zero and stays that way.

RunCalibration currently writes the averages without comparing them to anything. I need an objective for a given set of parameter values that is comparable with the members' objectives. The plan is to run the model, take the targets into slot 0 and apply the same weights and scales through OnQTFunctionPV(0). A math error, or a non-finite result, should count as infinity. Infinity compares correctly with plain "less than": a failed start loses to anything finite, and a failed average loses to the start.

I keep the decision in a small free function over three numbers: the start, the averages and the best member. That way it is testable without running the model. The averages win if they beat the start. Otherwise the best member wins if it beats the start. Otherwise nothing is chosen. Ties choose nothing, because the comparison is strict.

There is a detail about what gets compared. The file rounds values to hundredths, so the averages should probably be evaluated as they will be read back, not at full precision. RunCalibration also has to log the objectives, with "none" for a failed evaluation. It must leave the scenario's own values in place and log an error when nothing is written. The header comment needs updating to describe this.

The tests should pin down several things. The shortage must be exactly zero for equal demand and uptake, zero for a surplus and zero for no demand, and 1 when uptake is zero. The total objective must stay non-negative. The choice table should cover ties, an infinite average and an infinite start. Finally, with the model failing, Evaluate must return infinity before Iterate throws.